After Disconnect, cancelling the Factory Mode wait can leave the scanner's accepted names replaced, or emptied when nothing answered. The presence check then stops recognising the scanner that was connected before. When the wait ends without a reconnection, the current model should still come back.

In OnBnClickedDisconnect I build a CConfig from GetReconnectDeviceNames and run CFactoryWaitDeviceDlg on its accepted list. Only when the wait returns IDOK and cfg.Probe() succeeds do I go on to reconnect. Either way, m_bReconnect is set and the presence timer starts. The trouble is a side effect. The wait's presence test rewrites pScanner->m_listAcceptedNames, and it leaves the list empty when nothing answers. So after a cancel or a failed probe, the presence check searches for names that no longer match the scanner that was there.

I could try to make the wait dialog leave the scanner alone. But its presence test probably depends on setting those names, so I would rather snapshot m_listAcceptedNames before the wait. I restore the snapshot in a new else branch whenever the IDOK-and-Probe path isn't taken. The success path keeps whatever the reconnection set.

A test should announce the current model with other ids (TX-K480). It should let the wait log the known-device message, then cancel. After that it should expect StateTakenUp and the old device name. It is probably also worth a look at the failed serial-read path, where the scanner should stay released until the next Disconnect.